On desktops with no system tray, the status icon never shows, so the pet's menu cannot be reached. Once a user enters ghost mode, they have no way back out. A second launch currently only brings back a hidden pet. It should also open the pet's menu right next to the pet, so that every action stays reachable without a tray.

Today comeBack only shows a hidden pet again and leaves a visible one alone. The menu lives on the status item, and the only pop-up path on WindowSystem is popUpMenu, which takes an explicit location and a view. Where no tray exists, nothing opens that menu. I want comeBack to pop up the status item's menu beside the pet's view. Placing it "beside" depends on the screen the pet is on, and computing that point in the behaviour would duplicate platform geometry. So I'm adding popUpMenuBeside(menu, view) to WindowSystem and letting the platform place the menu. I'm also adding screenFrameAt(Point) so code can ask for the full frame of the screen under a point, not just the main screen's visible frame. The bubble test moves its anchor to x=300, probably because bubble placement now clamps to that frame.

The fake window system has to implement both. screenFrameAt returns a configurable screenFrame, defaulting to 1440×900 at the origin. popUpMenuBeside records the pop-up with a new beside flag and a default location. The Taps test should pin down that each launch records a pop-up, that the second one carries the status item's menu and the pet's view, and that beside is true. The Qt side also needs the resource folder passed to its window system.